The document file is written by one routine and read by a separate one, and each spells out the whole format field by field: header, point and column counts, columns, X and Y lists, settings, input grid, image, the reserved words and the optional axis-label trailer. The two copies have already started to differ in form, and any future field has to be added to both in the same order by hand. I want one description of the file layout used for both saving and loading, so they cannot drift apart. Existing files must load exactly as they do now, and saved bytes must not change.

Right now WriteFileBytes builds the file with put-style calls: magic, a version of 0, m_pointCount, ColumnCount(), each column, m_x and m_y, m_settings, the six CoordinateInputGrid fields one by one, m_image, ten zero words, and then the axis-label block. The block is written only when some label differs from kDefaultAxisLabels. ReadFile mirrors this with get-style calls. It checks the magic and the version, reads the point count through ar.Count(n, 8), rejects a negative column count, rebuilds the default columns, throws TooManyColumns when the file has more than kColumnCount, pads the columns the file lacks with zeros, skips the reserved words, resets the labels to their defaults and reads the trailer only if at least 4 bytes remain and they match kAxisLabelMagic. The archive already supports two directions with Int32, Float, Floats, Bytes, String and IsLoading/IsStoring, and the columns, settings and image already serialize that way. So this is the natural fix: make the top level serialize in both directions as well.

I'll replace ReadFile with a SerializeFile that both paths call. WriteFileBytes shrinks to creating the archive and calling it, and ReadFileBytes calls it inside the same try block. The header fields use one pattern. Before the call I fill the local from the document: magic copied from kMagic, version 0, n from m_pointCount, columns from ColumnCount(). In storing mode that value is written, then checked against itself. The checks and the rebuild of m_columns go inside an IsLoading branch, so saving never clears anything. One small difference is that loading now sets m_pointCount only after the column count has been read. That shouldn't matter, because a failed load reports an error status either way.

The input grid's six fields move into a Serialize member on CoordinateInputGrid, declared in its header. That removes the duplicated field list and keeps the order snapMouse, snapX, snapY, roundKeyboard, roundX, roundY. The reserved words become ten Int32 calls on a local that starts at zero, which writes zeros and discards them on read. The axis labels get their own SerializeAxisLabels because the two directions decide differently whether the block exists. Storing returns early when all labels are defaults, and otherwise writes the magic. Loading resets the defaults, returns if fewer than 4 bytes remain or the magic doesn't match, and otherwise falls through. Both directions then share one loop over the three labels.

Some things need checking. Count and Int32 in storing mode must produce the same bytes as the PutInt32 calls they replace, or saved files change. The zero-padding loop for columns after `columns` now also runs while saving. That is harmless only if ColumnCount() always equals kColumnCount on a live document, and I want to confirm that. Otherwise saving would wipe column values. Writing the magic through Bytes needs a mutable buffer, which is why I copy kMagic into the local first.

Edge cases: an empty document with zero points, a file with fewer columns than kColumnCount, a column count above kColumnCount, a negative count, a truncated file, and a file that ends right after the reserved words or has four stray bytes that aren't the label magic. Each should behave as before.

Tests should pin the saved bytes for a few documents, with default and with custom labels, so they match the earlier output byte for byte. They should check that a round trip gives back equal point tables, settings, grid, image and labels. A default-label save should carry no trailer. Loading an older file with fewer columns should give zero-filled columns of the right length, too many columns should give the too-many-columns status, and a truncated or wrong-magic file should give UnexpectedFormat.